Each rule checker reports a refusal in its own shape. The order date check returns a bare optional message string, while the sheet, picker and transfer checks return their own structs with differently named focus fields. Screens have to rewrap these refusals before passing them on. All checks should report through one common verdict type, so the screens can pass refusals straight through and the tests can read them the same way.

Today order::CheckDate returns std::optional<QString>. It gives back the text "La Date du mandat est incorrecte !" when neither format parses, and the mismatch text when the year differs from fiscalYear. TfrmMandat::btnPostClick dereferences that string into Refuse. The engagement screen instead builds TRefusal{v->message} from a sheet::Verdict. The picker and transfer results have their own fields as well: focus and selectExpense in one, gridRow and onReceiving in the other. I want one TVerdict, an optional TRefusal carrying message, field and row, so every caller can write Refuse(*v, …).

CheckDate will return TRefusal{...} wrapping the same two messages. When validation passes it still writes the parsed date through the pointer. The caller in btnPostClick only changes the declared type. Its Refuse(*refusal, edDateM) probably still compiles, because Refuse already takes a TRefusal. This test compared the optional string directly against a QString, so it now has to read ->message. The has_value checks for the empty and valid cases stay as they are, and both refusal texts remain pinned exactly.